Inserting a text template, or importing a text file into the memo, reads the whole file no matter how large it is. A file bigger than the memo can hold, such as a 2 GB one, can take the whole window down. Such a file should be refused before its contents are read, with an error message giving the reason and the memo's size limit. The memo text, the selection and the document's modified state should stay as they were.

Today InsertTemplate opens a PieceReader and streams every piece into MemoPane through setSelLinesFrom. TextInClick slurps the file with readRegularFile. Neither checks the size against what the memo can take, so a huge file gets read in full and pushed at an editor with a hard cap, TExtMemo::MaxTextByteCount. The room that actually matters is that cap minus the text that survives the edit, because the selection gets replaced. So I'll ask the memo for its roomForSelText and compare it up front. For templates the reader's sizeHint is enough. For import I'll use a bounded read, readRegularFileWithin, that fails with ErrorCode::TooLarge, so the file isn't pulled in first. Both paths share one refuseTextTooLarge message box. The caption is "ファイルエラー", with an Error icon, and the limit is computed from the constant shifted down to MB.

Tests use sparse files and cover both paths. One case is 2 GB. The other is exactly one byte past the room, the cap less the four kept bytes plus one. They should assert that under 1 MB was read and that exactly one message appears with the exact text. They should also check that the memo text, the selection and the modified flags are unchanged, including after idle processing.